ApplyLevel takes a bare integer mode. Callers pass 4 for infinite time, 6 for human against human and 0 for the level picked in the time-control dialog. The meaning of each number lives only in a header comment. The button handlers, the settings loader and the checks inside ApplyLevel all repeat these magic numbers, so the code is hard to read and easy to get wrong. The modes should have readable names everywhere they appear, and behaviour should stay exactly the same.

ApplyLevel(int mode) compares mode against literal 4 and 6. It uses them to decide whether the dialog's chosen level applies (chosenLevel is true for anything else), and then it branches: 4 sets TIME_PER_MOVE with a 10 ms target and InfiniteSearch, and 6 turns on HumanVsHuman and stops autoplay. btnCustomClick passes 0, btnInfiniteClick passes 4 and btnHumanvsHumanClick passes 6. ReadSettings does the same when it maps the stored TYPE_* value to a mode. It already has named TYPE_INFINITE and TYPE_HUMAN_VS_HUMAN, but it still hands ApplyLevel raw numbers. The only link between a number and its meaning is the comment above the declaration.

I'll add named constants LEVEL_CHOSEN = 0, LEVEL_INFINITE = 4 and LEVEL_HUMAN_VS_HUMAN = 6 next to the existing PLAY_* constants in the header. That matches the file's current style of constexpr ints, so I won't use an enum, which would also mean changing the signature. I'll keep the numeric values unchanged, because some other caller may still pass a literal. "Any other value" still means the chosen level, so this stays a pure rename. All call sites get the names: the three button handlers, ReadSettings and both checks inside ApplyLevel. The declaration comment should name the constants. A test should check that each button and each stored Type value still produces the same TimeControlType, InfiniteSearch and HumanVsHuman state as before. It should also check that an unrecognised mode still falls through to the dialog's level.